When a screen paints its own background, such as the member register's painted backdrop, the key toolbar's buttons sit directly on that picture and are hard to read. The toolbar should keep the application's plain window background no matter what the screen paints behind it.

Today the KeyToolbar constructor only sets up a WrapLayout with small margins and a fixed vertical size policy. It leaves autoFillBackground off, so the toolbar is transparent. Whatever the parent paints shows through behind the keys. The test helper PintaFundo on the window stands for that case. The parent's palette probably propagates down too, so a textured Window brush could reach the toolbar.

So I take the Window brush from QApplication::palette() rather than from the widget's inherited palette, which may already hold the parent's texture. I set it on the toolbar's palette and turn on autoFillBackground. This keeps the fix local to the toolbar, and screens need not change how they paint. The test extends the existing toolbar test with PintaFundo on the window. At each width it checks that autoFillBackground is on, that the Window color equals the application palette's, and that the brush carries no texture image.